When a document image cannot be written into its private temporary folder, for example because the system's temporary folder is full, the installer shows an error about a path inside a folder the user never chose and cannot act on. The message should instead name the file and the system temporary folder, say in Japanese that installation cannot go on, and give the reason.

Today `TDocDelivery::Build` builds the image and, if that works, calls `SaveBytesToFile(FPath, Image)`. Any `EFCreateError` from that call goes straight to the user, so the message carries `FPath`, which sits inside the private `FFolder`. There is a second fault: `FBuilt` has already been set to true before the save, so a failed save leaves the object claiming it was built. I'll catch `EFCreateError` around the save, set `FBuilt` back to false, and throw a new `EFCreateError`. The new message names `FFileName` and the folder's base, which is the system temp directory the folder was made in. It says in Japanese that the file cannot be saved there and so cannot be installed. The error code stays on the new exception.

I'm rethrowing from here rather than rewording inside `SaveBytesToFile`, because that function is generic and cannot know that the folder is private or that an installation is in progress. The base comes from `TTempFolder`. Its constructor now records `FBase` from `SystemTempDir()`, so the folder needs a `Base()` accessor in its header. The reason line comes from `FolderErrorMessage(ErrorCode())`, and only when the code is nonzero, since some creation errors may carry none. A test should force the save to fail, for instance into an unwritable or full temp location. It should check that the message starts with the file name and contains the base folder, that the error code is kept, and that `FBuilt` reads false afterwards.